The correlation coefficient shown in the test window and on the charts is wrong. It is derived from the unexplained variance as the square root of one minus that figure, so it can never be negative. Whenever the predictions' error exceeds the spread of the actual values, it shows "0.00", even for predictions that clearly follow the actual values. The error figures are also computed from the normalised training arrays, which the user range clamps, rather than from the field's real values. I want a true Pearson's r, and "N/A" shown where r is undefined.

Today `TestStats` has two functions, `RmsError` and `UnexplainedVariance`. Both read the actual value from column 0 of the row-contiguous normalised `patterns` array and map it back to field units through lo + (hi - lo) * v. The correlation is not measured at all. The test window and `ChartFormat::Correlation` compute it as sqrt(1 - min(unexplained, 1)). That makes r non-negative by construction, and it gives exactly 0 once SSE exceeds SST. An unexplained share of 1.09 prints "0.00", even though the predictions may rise and fall with the actual values. It also reports nothing about direction, and it has no way to say "undefined".

There is a second, quieter problem: the normalised pattern is the actual value after the user range has clamped it. A row whose real value lies outside the user min/max therefore looks closer to the prediction than it is. The figures should be measured against the rows' own actual values instead. I also notice an inconsistency between the two old functions. `RmsError` skips only rows whose result equals -1 exactly. `UnexplainedVariance` computes the mean over the same set but sums SST and SSE only over results that are >= 0. A single rule is needed: a row counts when its prediction is non-negative and its actual value is not NaN.

I prefer one `Measure` over separate functions, returning all the figures together: mean absolute error in percent of the range, RMS error, SSE/SST, Pearson's r and the row count. One pass gathers everything. To keep the variance sums accurate for large values that differ little, I shift by the first counted row's actual and predicted values. Deriving r from the unexplained share cannot be patched: R² equals r² only for a least-squares fit, and these predictions are not one. So r must come from the covariance.

The edge cases need explicit answers. With no counted row, every figure is 0 and r is NaN. When the actual values do not vary, unexplained stays 0 as before and r is NaN. When the predictions are constant, or fewer than two rows count, r is also NaN. Rounding could push r marginally beyond ±1, so I clamp it. A range of 0 gives an error of 0. For display, a small helper formats r by the window's pattern and returns "N/A" for NaN. `TestFigures::Column` and `ChartFormat::StatisticTexts` then take the correlation as a parameter instead of deriving it.

Elsewhere, `CBackProp` probably needs to keep the prediction field's raw values per row, as a double array indexed from 1 like `mResults`, with NaN for missing values. It also needs to expose a `Correlation()` alongside `ActualRMSError()` and `UnexplainedVar()`. Its training statistics need a correlation member, which the test window reads. The fixture test that sets up a network by hand must now fill `mActuals` (0, 10, 20, 30), or the statistics would find nothing to count. Its existing RMS expectation of 2.380 should still hold.

The unit test should pin several things down. The first is rows without a prediction, and rows with a NaN actual, both being excluded, with `rows` equal to 3. The next is error, RMS and unexplained on the 10/20/30 against 12/18/33 case, plus r computed by hand from the deviations. Then a case with unexplained above 1 that still yields a positive r near its exact value, which is the regression that motivates all this. Beyond those, NaN for constant predictions, constant actuals and no rows, and "N/A" and "-0.46" from the text helper, which proves negative values survive.